When the signature comes from a file, the test page reads the file and converts its encoding itself, and it maps the read status to a user message. It should use the single shared signature-file reading path that gives back the decoded text and the message together, so every caller behaves the same.

Right now productionDocument, when rgAssinatura is set to kArquivo, calls TextFileReader::LeArquivo on the path in EdtAssinatura. It then compares the status with Status::Read and turns any failure into text through SignatureFile::message. On success it decodes the raw content with AnsiCodePage::toUnicode. That means this page repeats the read, the status-to-message mapping and the ANSI decoding, and any other caller has to repeat the same three steps and can drift out of step.

I'll move that sequence into SignatureFile as a read function whose result carries a read flag, the message and the already-decoded signature. The page then just checks the flag, shows the message, and otherwise uses the signature. The textfilereader include goes away. The ansicodepage include stays for now, since other code in this file probably still needs it; I should check that. I also need to check whether other callers of SignatureFile::message should switch to the new function. A test should cover a missing file, which must give the same message as before, and an ANSI-encoded file, which must decode to the same Unicode text as before.